The game can ask the player to pick one of several options, for example a drawing mode such as Direct3D or DirectDraw, with a Cancel option and a "Do not ask" check box. The SDL port offers no way to show that choice. The port should show such a choice, with the last button as cancel, and report which option was picked or that none was. It should honour and update the check box. Keys pressed in the dialog must not reach the game. With no display it must still fail gracefully.

Today SdlPort::ShowBox calls ShowSdlMessageBox and then, if a window exists, pumps events and flushes SDL_KEYDOWN/SDL_KEYUP. That way the Return or Escape pressed in the box is not seen by the game. The port interface now declares a pure virtual ShowChoice, which takes a list of buttons, a check box label and an in/out `checked` flag. SdlPort has to implement it. SDL message boxes have no check box, so I show the choice first with ShowSdlButtonBox, Return on button 0 and Escape on the last button. If a real option (not the last) was picked and there is a check box label, I then ask a second Yes/No box. The button that Return presses is the current state of the box, so accepting the default leaves it as it was. I update `checked` only when that second answer is not -1.

The key flush is now needed in two places, so I pull it into a small anonymous-namespace helper, DropKeysTypedIntoBox. ShowBox and ShowChoice both call it instead of holding two copies. If the box could not be shown, ShowSdlButtonBox reports `shown` false and returns -1. In that case I write the title and text to stderr so the question is not lost silently. -1 is then the answer, and `checked` stays as it came in.

A test should force an x11 driver with no DISPLAY and call ShowChoice. It should check that the result is -1, that stderr contains the text, and that `checked` stays true. The headless port needs its own scripted ShowChoice too.